Paced sending can hold bytes against a stale idea of how much room the kernel's send buffer has left. After a send that goes out without pacing, a send that is only partly taken, or a Flush of held bytes, a later paced Send may still trust the old figure. It then holds data and reports it sent as if room remained, when that room may already be used. Separately, sums of held and new byte counts are done in int and can overflow on very large sends. The room figure should be trusted only when it is known, and large sends must count correctly.

Today a paced Send holds its bytes instead of pushing them when FHeld + Len fits within std::min(HOLD_LIMIT, FHoldRoom). FHoldRoom is a lower bound on the kernel's free send space. LearnHoldRoom lowers it by each push plus an eighth as margin, and it only ever shrinks through our own pushes. That bound holds only while every byte that reaches the kernel is counted. When Paced is false, bytes go out and FHoldRoom never hears of it. When FAllSent stays false, some bytes are still queued and the room is really exhausted. Flush also pushes held bytes outside the counting. In all three cases FHoldRoom keeps a stale, too-large value, and the next paced Send may hold and claim success on room that is gone.

My fix is to forget the figure in exactly those cases. After TryToSend, if the socket is still alive and either Paced is false or not all was sent, I set FHoldRoom to -1. Flush does the same when it drops held bytes. With -1 the std::min yields a negative bound, so no hold happens until the room is learned again. Clearing FHoldRoom is simpler than trying to correct it by the uncounted bytes. In the partial case the real room is unknown, and in the unpaced case I would have to track every push.

The arithmetic also needs widening. FHeld + Len, Pushing, and FHoldRoom - Pushed - Pushed / 8 can all overflow int when Len is near its maximum. I do them in std::int64_t, and LearnHoldRoom and its declaration now take std::int64_t. Narrowing Left back to int is fine: with Pushed > 0, Left is below FHoldRoom and at least HOLD_LIMIT. Tests should cover three things. An unpaced send followed by a paced one must not hold. After a partial send or a Flush, the next paced Send must push rather than hold. A Send near INT_MAX with bytes already held must be counted correctly.